Every lab-backed benchmark executable repeats the same startup in its main: the Qt application, benchmark initialisation, checking whether the lab is available, creating it, entering the client namespace, and recording why it is unavailable. The copies can drift apart. Each benchmark should get identical lab setup and reporting from one shared place, so a fix lands in one spot.

Today the ping benchmark and the OpenVPN benchmark each keep their own file-scope GLab pointer and GUnavailable string. Each has a main that builds a QCoreApplication, calls benchmark::Initialize, asks TLab::Unavailable(), and if that is empty constructs a TLab, calls EnterClientNamespace, and stores the pointer. A constructor exception goes into GUnavailable. Then it runs the benchmarks, shuts down, and returns 0. The bodies are identical, so I am moving them into a shared BenchLab.h. Each main becomes a single call to RunLabBenchmarks(argc, argv), and the per-file globals go away.

The benchmark bodies still read GLab and GUnavailable, so the header has to provide them. I need to check how that works with the anonymous namespace in the OpenVPN file. The lab still has to outlive RunSpecifiedBenchmarks, and the QCoreApplication has to exist before TLab is built. Otherwise namespace teardown and Qt objects misbehave. The exception message must still reach GUnavailable so that benchmarks skip with a reason rather than crash. Any other lab benchmarks probably have the same main and should switch over too. To test it, I would run the binaries with and without lab privileges and check that both skip or run as they did before.